The planted fault and the unsynced folder are process-wide globals. They live apart from the file system that the saves go through. A test of the tests has to plant a fault globally and remember to reset it, usually through a destructor guard. The unsynced folder leaks between file systems in the same way. Both settings should belong to the file system a save runs through. That way each explorer run gets its own, and a test can pass the fault it wants explored without touching shared state.

Right now Planted compares against the atomic gPlanted, which PlantFaultForTesting stores into. Unsynced reads gUnsyncedFolder, which SetUnsyncedFolder fills with a trailing '/'. Neither setting is tied to FileSystemInUse(), the object every other storage call goes through. So the explorer test has to set the fault globally and clear it with an Unplant guard. An in-memory file system used by one run also sees whatever folder another caller set.

I'll move both into FileSystem as plain members, unsyncedFolder and plantedFault, with plantedFault defaulting to None. Planted and Unsynced will read them from FileSystemInUse(), and SetUnsyncedFolder will write into the same object. I'm dropping the atomic rather than keeping it on the member. The contract is that both members are set before any save starts and are not changed while one runs, so a plain read should be enough. The PlantedFault enum moves next to FileSystem, and PlantFaultForTesting goes away. The trailing-slash normalisation in SetUnsyncedFolder stays as it is. An empty folder still means every file is synced.

Knock-on changes: the enum's declaration leaves the atomic-file header, and that header now includes the file-system header. Explore and ExploreAll take a planted argument defaulting to None, and the explorer probably puts it on each run's MemoryFileSystem; I should check that path. The test loops over the plants, passes p.fault to ExploreAll, and drops the guard. It should pin down that every undone rule is still found. It should also confirm that a later ExploreAll without a fault still reports only "explored nothing" for an unknown filter. Those two checks together do not show the fault no longer leaks into later runs, since the unknown filter runs no scenario.